The parser's test table checks only one kind of bad UTF-8, a lone 0xff byte. Overlong encodings, encoded surrogates and code points above U+10FFFF need to be rejected. Valid multi-byte text must still be accepted, and the tests should pin both behaviours down.

The rows table lists each input with whether it should parse. Under "Known traps of the parser" the only encoding case is InvalidUtf8, which is "<a>" followed by a bare 0xff. That catches a byte that can never appear in UTF-8, but it does not cover sequences that look well formed yet are not legal. Examples are an overlong two-byte slash (c0 af), an overlong three-byte or four-byte form, an encoded high surrogate (ed a0 80) and a four-byte sequence just past U+10FFFF (f4 90 80 80). The parser should reject all of these. Whether the current decoder does still needs a look, and I'll tighten it if not.

I'll add these as rows rather than one loose test, so each trap is named and expected to be false. I'll put the overlong slash in an attribute value and the others in element text, so both paths are exercised. A rule that is too strict would break real documents, so I also want one positive row. It holds each sequence length and the boundary values: é, €, a four-byte emoji, U+D7FF just below the surrogates, and U+10FFFF at the top.